The writer's copy loop reads raw bytes from a file descriptor. Its caller passes that descriptor in, or it defaults to standard input. The loop also handles EINTR, non-blocking input and read errors itself. So the copy path cannot use the same pluggable standard-streams object that the rest of a run now uses. Tests also have to drive it with raw descriptors and a custom allocator argument.

Copying should read its input through the run's standard streams and get its buffer from the run's allocator. The test bench should still be able to feed it bytes or an arbitrary descriptor.

Today IO_Write takes an fd, defaulting to STDIN_FILENO, and a BufferAllocator. It loops on ::read itself, retrying on EINTR, polling when EAGAIN or EWOULDBLOCK comes back, and printing "Error reading standard input: …" from strerror. I want it to take only run and task, call run.streams->ReadInput, stop when the count is 0, and report got.error the same way. It should allocate through run.allocate. The retry and poll logic probably belongs in the Linux streams implementation. I still need to check that LinuxStandardStreams covers EINTR and EAGAIN the way this loop did, so inherited non-blocking stdin keeps working. The error message format has to stay the same, because the directory-read test expects "Is a directory".

On the bench side, run.streams must always point at something, so DriveBench keeps a `standard` member with no input and output behind streams.out(). That member has to be declared after streams. Copy(bytes) should forward to a new CopyFrom(fd). CopyFrom builds a stream for that fd, points run at it for the copy, then points run back at `standard`.

RunMain and the sg fixture should pass a streams object to Main. The tests should cover the small-pieces pipe case, which returns -1, and a failed allocation through run.allocate, which returns 1 and sends nothing. They should also cover a directory read error, which returns 1 with the same message.